The wedged sound-server test can only ask how many connections are open right now. It cannot tell "never contacted" apart from "contacted and since let go". The test needs a running total of accepted connections so it can check that opening a session never reaches the server, while Record still does and then releases its connection.

SilentSoundServer::serve() polls the listener. On POLLIN it calls accept4 and, under m_mutex, pushes any valid descriptor onto m_connections. Client closes drop descriptors again, so openConnectionCount() only describes the present moment. The reworked test checks that the count returns to zero after Record fails, so "open" alone cannot carry the opening assertion. A connection made and dropped before the check would pass unnoticed. I'm adding a plain int m_accepted, guarded by the same mutex and bumped only when accept4 succeeds. I'm not recording the descriptors or deriving the total from the vector, since the vector shrinks as clients close.

acceptedCount() takes the lock like openConnectionCount(). A failed accept (negative result) must not count. In the header the comment covers both getters, and the member starts at zero. The test should assert acceptedCount() is 0 after openSession(). Then it checks that Record opens a connection and that typing still produces output while that connection is held. Finally it checks the error text and that the open count falls back to zero.